Some of the source has drifted from the project's agreed formatting. Trailing comments are not lined up, and long initialiser lists, calls and one-line `if` bodies are laid out by hand in different ways. Diffs get noisy and a formatting check cannot pass. I want the affected files brought in line with the project's formatter settings, starting with the report filter struct `Est03Filtro` and its neighbours. Behaviour must not change: no values, defaults, names or comment text may be touched, only whitespace and line breaks. After that, later edits to these files should show only real changes.

The struct `Est03Filtro` holds the report panel's filter state. There are code/description pairs such as `produto` and `produtoDescricao`, booleans for the checkboxes, optional `core::TDateTime` values for the date editors, integer indices for the radio groups and combo, and the storage-address fields. Most members end with a trailing comment that names the widget they mirror, for example `// chkTendal` or `// Edt_CamaraRua`. Each comment sits two spaces after its declaration. Consecutive lines in a group therefore start their comments at different columns. That is not how the formatter lays them out, so anything that touches this file picks up unrelated whitespace noise.

The cause is simply that the file was written or edited without running the formatter. The sibling files show the same thing. The `R200Filtro` struct has comments padded out to a column wider than the formatter wants. The `Plano` and `Painel` helpers put `if` bodies on the same line as the condition. The `TF_REstoqueGeral` constructor and `criaFiltro` have initialisers and calls wrapped by hand. In the same pass I am reformatting all of them, so the rule being applied is the formatter's, not a hand-picked style.

For `Est03Filtro` that means aligning trailing comments within each run of consecutive commented lines. A blank line or a line without a comment ends the run. This explains the spots that stay as they are. `somenteCaixasDisponiveis` is the longest declaration in its pair, so it keeps its two-space gap and `producaoBloqueada` is padded out to match. In the storage-address block, `enderecoDescricao` has no comment, which cuts `endereco` off from the lines below. So `endereco` stays put while `idEnderecoAlmoxarifado`, the four `camara*` strings and `estruturaEndereco` line up together. I am not going to hand-align across those breaks. Doing so would just be undone by the next formatter run.

I could hand-tune only the lines that look worst, or loosen the formatter configuration to accept what is already there. Neither is good. Hand edits drift again, and relaxing the config would let the inconsistency in `R200Filtro` and `Plano` persist. Running the tool over the files and taking its output verbatim is the only approach that stays stable.

The edge case that matters is making sure nothing but whitespace moves. In `Est03Filtro` every default must survive exactly: `diasEstoqueFim` is "9999", `desossa`, `miudos` and `subProduto` are true, `tipoRelatorio` is 1, and `enderecoDescricao` is "<Todos>". The comments must keep their text, including the accented "Analítico", "Sintético", "Código" and "Alfabética". The formatter must not mangle the encoding of those. The `analitico()` member stays as it is. In the other files, splitting `if` bodies onto their own lines must not change which statement each condition guards. The braced-initialiser rows in `criaFiltro` must keep the same element order. Other files in the project probably have the same drift and are worth a look, but I am limiting this pass to the ones being touched.

For verification, the project should build with no new warnings. Any existing tests around the filter, the block toggling in `Plano::aplica` and `Painel` should run unchanged, since no logic moves. A whitespace-insensitive comparison of each file against its previous state should show no difference. Running the formatter in check mode over these files afterwards should report them as clean. That check is what keeps the alignment from drifting again.